The test suite checks several behaviours more than once: the same lookup or encoding is asserted in two tests, or twice within one test. I want each behaviour pinned exactly once, so a failure points to one place and the tests stay short and readable.

The table in ProfileRead.NamesTrimmedWithoutCaseQuotesDefaultsAndDuplicates mixes two kinds of rows. One kind is about parsing: trimming, quotes, a bare line without '=' having no value, and only the first section of a name counting. The other kind is plain fallback: a missing key, a missing section and an empty key name all return the default. One more row checks that a default like "C:\Spiel\  " loses its trailing blanks, as Windows does. The fallback rows and the trailing-blank row probably repeat checks made elsewhere, so I plan to drop them and keep the parsing rows. That matches the clean-up in the other test files, where duplicate expectations go and scattered asserts are folded into one table.

The risk is losing coverage, not duplication. Before deleting, I need to confirm that another test really covers missing keys, missing sections, empty key names and default trimming. If one of them is covered only here, that row stays. I keep the "bare" row because it is about parsing, not fallback. The remaining rows must still cover trimming, quotes, empty values and duplicate sections, and should still pass.